On the Reports screen, if a custom date is typed as something that does not read as a date, the last results stay on screen with no sign that they are stale. Show a warning that the results are outdated until the fields read as dates again and the report has rerun.

Right now DateRangePicker only forwards DateRangeEdit's rangeChanged, which in turn only fires on DateField::dateChanged. When a field's text becomes unreadable, no date changes, so ReportsScreen is never told and cannot mark anything. The fields report this through unreadableChanged. DateRangeEdit needs to pass that on as readabilityChanged, and the picker needs to relay it too. The screen also needs a way to ask whether the picker still stands for the range the shown results were run with. That is a showsRange query. Under the Custom preset, it asks the edit, and the edit asks each field's showsDate. Under any other preset it just compares against m_range.

That query matters because switching to a preset with the same days hides the custom fields without a new run. ReportsScreen therefore also listens to the preset box. Comparing readability alone is not enough. The screen has to compare the picker against the filter that was last shown. The comparison edits feed the same check. The test should type a non-date into a custom field, expect the label to appear, then restore a readable date and confirm it hides once the report has rerun.